The wide, eight-at-a-time path that stages frame-index entries looks up each level's shift, unit, mask, round, first cell and column count by picking from two vectors. That supports grids of up to sixteen levels, but each pick costs three instructions even when the grid has eight levels or fewer, which is probably the common case. Grids with at most eight levels should be staged faster. The many-cells sheet test should then show that both grid depths, with one group and with several, still give the same answers as the walk.

In StageEntriesWide, each batch of eight objects widens its eight taken bytes with a vector type conversion, which the compiler emits byte by byte. It then clamps the level into range and picks six per-level fields, each with a two-vector __builtin_shuffle on the level. That shuffle is needed only when the level can exceed seven. When the grid's top level fits in the first vector, one _mm256_permutevar8x32_epi32 on the first vector gives the same lanes.

I plan to make the choice at compile time, with a bool template parameter and a small always-inline helper that picks from one vector or from two. Checking the count per batch inside the loop would add a branch to the hot path, and the template keeps each instantiation branch-free. While I am here I also plan to widen the bytes with _mm256_cvtepu8_epi32 over a 64-bit load, replacing the byte-by-byte conversion. The caller in TSheetFrameGrid::Lay has to pick the instantiation from the grid's level count, and I still need to look at exactly where top is known there. The clamp to top stays, so with the eight-level variant no lane can point past the first vector.

The existing many-cells test always writes a few huge frames: a width of half the extent every 97th object and a height of the full extent every 89th. Those frames push the grid past eight levels, so the test would only ever cover the sixteen-level pick. I plan to add a huge member that defaults to true and gate the huge sizes in Write on it.

The test then loops over three cases: huge frames in one group, huge frames in several groups (using SetOneGroupBytes with 1), and no huge frames in one group. Each case rewrites the sheet, checks that the answers match the walk, and checks that the index stays under eleven bytes per object, tagging every assertion with the case name. Afterwards it restores huge to true so the later outside loop still sees the frames it expects.